Several source files are no longer laid out the way the project's formatter would lay them out. In the state-file code, the media-col writer and reader and the printer-record parsing still carry line breaks and alignment tuned to a narrower line width, and other files have the same drift. Running the formatter produces a noisy rewrite, and any check that compares sources against the formatter fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, PutMediaCol builds a line from the key, an optional index, and twelve escaped values: the size name, the nine numbers held in `n`, the source and the type. MediaCol reads the same layout back, filling eight integers through the `numbers` array of pointers into a `pappl_media_col_t`. ParseState pushes each printer record as an aggregate of the id and four parsed values. All three are correct. Only their layout is off. The array initialisers are aligned for a narrower width, and the range-for over the `std::string_view` list and the `push_back` call are wrapped where the formatter now wraps them differently. The cause is that the formatter's line width and these files have drifted apart, probably after the width was widened.

I will not hand-edit the spacing. I will run the formatter over the affected files and keep its output as it is. Then whatever check compares against the formatter agrees with it, and the result is reproducible. The main risk in a pure reformat is an accidental change of meaning. So I need to confirm the order of the twelve values in PutMediaCol, the order of the eight pointers in MediaCol, and the fields of the pushed printer record all stay the same. Changing the writer's value order or the reader's pointer order would silently break saved state files.

The same pass touches other files: the job choice lookup, system setup and the raster page code. Those also only get rewrapped, except one deliberate edit. The message buffer in the raster code's Fault helper grows from 200 to 320 characters. The long "Page %u is %u x %u dots…" text, with its numbers filled in, probably does not fit in 200 and is cut short by snprintf. I keep that edit separate in my head from the reformatting, because it is the only behavioural change. I also need to check that nothing else relies on the old 200-character limit.

For tests, the state round trip should pin things down. Writing a media col with distinct values in every field, parsing it back through MediaCol, and comparing field by field would catch any reordering. A printer record should also parse back with its id, name, driver and device intact. Beyond that, a formatter run in check mode over the tree should report no differences. For the raster fault, a test can build an oversized page and assert that the full message text comes through, ending in "in all.".